The window screenshots skip the passport check list («Проверка паспорта», opened by Файл → Проверить паспорт / F7). Now that it docks below the pages instead of popping up as a dialog, its picture belongs in the set like the other windows, so the documentation shows it as users see it.

grabWindows walks through the main form's windows and dialogs. It opens each one, lets the UI settle, grabs a framed image and closes it again, with the estimate dialog as the last before the close query. The passport check is not among them. TMainForm::N13Click now creates an editor::PassportCheckDock, adds it to the bottom dock area, runs check, then shows and raises it. passportCheck() returns that dock, or null until the first click. So after calling N13Click and settle() I can take the dock through passportCheck(), grab it and record it under its object name, "PassportCheckForm", and its window title.

I guard against a null pointer in case creation ever fails. After the grab I close the dock so it does not cover later pictures or the final close query. The grab is of the dock widget itself, not the whole form, which keeps the list and buttons readable. I pass false for the flag the other entries set the same way. A test should check that a picture with the "PassportCheckForm" name appears once a dictionary is loaded.